When pw-record is running and tonalyx dies abruptly (a fatal signal, an uncaught exception, or a second interrupt while the loop is stuck), the capture program and anything it started keep running with nobody to read them. They should end along with us. Separately, when pw-record fails, its standard error is copied into our report byte for byte, so escape sequences in it act on the user's terminal: they can retitle the window or switch screens. Those messages should appear as visible text, still ending in a line break, so the report always reads as plain text.

Today start_capture does all the spawning by hand. It builds pipes with pipe2, puts /dev/null on standard input, dups the pipes' write ends onto descriptors 1 and 2, closes everything from 3 up where glibc allows it, resets SIGPIPE to default and gives the child its own process group, all through local RAII wrappers (FdGuard, SpawnActions, SpawnAttributes) and an exec_array helper. CaptureProcess reliably kills the group in stop and release. That only helps on orderly paths, though. The fatal-signal handler, the second-signal path and on_terminate restore the terminal and die, and the pw-record group outlives us.

To fix that, I want a process-wide record of which group a crash must kill, readable from a signal handler. So it has to be a lock-free atomic holding the pid, plus one async-signal-safe call that sends the kill. Both belong next to a general child-spawning routine in a common spawn module. The terminal code can include that module without depending on audio. That is also why I'm moving the posix_spawn plumbing out of this file rather than adding a third copy elsewhere. start_capture becomes a call to start_child with null_device, pipe, pipe for the three streams, and its error goes through throw_start_failure as before, so the ENOENT message is unchanged. StartedCapture then holds UniqueFd members, and its hand-written move constructor and destructor can go. The start_capture comment should also say the child is killed if the calling thread ends first, and that callers must therefore use the main thread. I probably implement that with a parent-death signal, which is tied to the thread.

Stale group ids are the delicate part. CaptureProcess records its pid as the group to end when constructed with a positive pid. Once the leader is reaped, the id can be reused, and a crash handler would then signal a stranger's group. So forget_group clears the record with compare_exchange_strong against our own pid. It leaves a newer child's entry alone. In stop I call it after the final SIGKILL but before waitpid. The comment already notes that a zombie leader keeps the id, so the window is closed on both sides. In poll, the branch that gives up waiting and treats the child as gone also has to forget the group. I still need to check that every other path that sets reaped_ clears it before or as it reaps.

The signal sites are on_fatal_signal, on_terminate, and the second-signal path in on_signal. Each calls end_child_group first, before restoring the terminal. That way a stalled terminal write can't delay the kill.

For the report, I pass messages through visible_text before appending them. The trailing-newline check then has to look at the shown text, not the raw text. A message ending in a carriage return would otherwise be treated as lacking a line break. Once rendered as caret notation, it ends in a visible character and gets its line break. lacks_raw_option should keep reading the raw messages, since it matches on wording rather than on display. I'm updating the header comment to say the messages appear as visible_text shows them.

A test should pin down the report. Empty messages give just the exit line. A plain message gains a final newline. OSC title sequences and the alternate-screen switch come out in caret notation like ^[ and ^G. A trailing \r becomes ^M followed by a newline. The existing --raw hint test should still pass unchanged. The crash-time kill is harder to unit test. A spawn-module test that starts a child and checks that the group record is set and then cleared after reaping is probably worth having.